A viewer now connects to the session bus in the background and hears messages only after its first frame. If another viewer writes the settings while this one is still starting, its SettingsChanged notice is lost, and the new window keeps showing stale colours and settings. A notice missed that way should still be honoured once the viewer can hear messages. When nothing changed, the window should not be repainted for no reason.

Today on_settings_changed rereads the settings and invalidates the whole window, but only a bus signal triggers it. Because the connection is set up asynchronously, any signal sent between read_settings at start-up and the moment the bus is ready never arrives. My plan is to remember what start-up read, as the ini_serialize text of the loaded file. When messages become ready, I load the file again and compare the two serializations. If they differ, I call on_settings_changed. Comparing content is simpler than tracking modification times, which can be coarse or unchanged by a rewrite. Comparing serialized text also ignores differences that are only formatting. I clear the kept text afterwards so it is not held for the life of the process.

That depends on start-up handing me the IniFile it loaded. So read_settings gets an optional output parameter. For the same reason take_file and read_history get overloads that take an IniFile, and start-up then reads the file once instead of twice. The test should cover two cases. With the file unchanged, no invalidate happens. When the file is rewritten before messages are ready, the new back colour is applied and the whole window is invalidated once.